While a battle runs, the game greys Close in the window menu, but the close box in the frame's caption still looks live. Whether it also still accepts a click probably needs a look. The caption should always agree with the window menu. Its close box should be drawn greyed while Close is disabled and live again once Close is re-enabled or the menu is reverted, and the frame should repaint as soon as that state changes. Otherwise players are told they can close the window at a moment when closing is refused.

Today GetSystemMenu keeps its mutex and its window-to-menu map as statics inside the function. It hands out a small popup with a single Close item under SC_CLOSE and destroys that popup when asked to revert. Because the map lives inside the function, nothing else can learn which menu is a window's system menu. The nonclient code therefore cannot tell whether Close is greyed, and EnableMenuItem cannot tell that greying an item should change a caption. The frame simply ignores the game's greying.

I am moving the mutex and the map to namespace-scope accessors. Two lookups build on them. The first is a reverse lookup, systemMenuWindow, which EnableMenuItem uses to find the owning window of a menu whose Close state actually changed, so it can invalidate that frame. The second is systemCloseDisabled(hwnd), declared in the nonclient header for the caption painter. It answers false when the window has never asked for a system menu, and false when GetMenuState returns -1, for example because the menu is gone. Otherwise it reports whether MF_GRAYED or MF_DISABLED is set on SC_CLOSE. I could have stored a separate "close disabled" flag per window, but the menu item is already the state the game sets, and a second copy could drift out of step with it.

Lock order needs care. GetSystemMenu calls DestroyMenu, CreatePopupMenu and AppendMenuA while holding the system-menu mutex, and those probably take the menu mutex. So the order is system-menu mutex first, then menu mutex. EnableMenuItem therefore has to release the menu mutex before it asks for the owning window. systemCloseDisabled has to copy the handle out and drop its own lock before it calls GetMenuState. RedrawWindow also runs outside both locks, since painting will call back into systemCloseDisabled.

Reverting makes Close live again, so when revert really destroys a menu, GetSystemMenu repaints the frame. It still returns null in that case, as before. EnableMenuItem redraws only when the grey bits really change, which avoids repainting the frame on every call. Entries left behind by destroyed windows are never looked up again, because window handles are not reused here. The reverse lookup is a linear scan, but there is only one entry per frame that asked for a menu.

A test should grey SC_CLOSE through EnableMenuItem and check that systemCloseDisabled turns true, then re-enable it and check that it turns false. It should also check that reverting with GetSystemMenu(hwnd, TRUE) reads false, and that a window which never asked for a system menu reads false. The end-to-end test can rely on the system menu's Close being greyed while a computer-side battle scene is up. I still need to check that the caption painting, and probably the close-box click handling, consult the new query.